The date and time text readers accept numbers loosely, but nothing records exactly how loosely. It is unclear whether a field may carry a sign, whether blanks may come before it, and what happens when a value does not fit. Those edges differ between readers. In the DateAndTime octets reader, an oversized year wraps past 32 bits. In the HTTP date reader, an oversized value should make the text unreadable. I want tests that fix this scanf-%d-like behaviour for both readers, so later reworking cannot quietly change which texts are read and what they yield.

The existing tables check ordinary forms of each reader and which field counts are refused. For TextToOctets, that means forms such as "2024-5-6,7:8:9.3,x5:30", where any byte is taken as the direction. YearsAndRefusals covers the HTTP dates, and another test covers very long words. None of them says what a single number field accepts. Both readers are described as following scanf's %d, so they take blanks before a number and an optional sign. What scanf leaves open is overflow, and the two readers settle it differently.

For the octets reader I add cases to the existing table rather than starting a new test. That keeps one place listing every text and its bytes. The new cases are "+5" and a tab before a field, both still giving month 5. They also include "4294969320" for the year, which is 2^32 + 2024 and must come out as 0x07, 0xE8. That pins the wrapping down as deliberate behaviour and not an accident. The refusals matter just as much. A blank before a literal, as in "2024 -5", must be refused, and so must a blank between sign and digits, as in "+ 5". Leniency before numbers must not spread to the separators.

The direction byte needs its own cases. Because the reader takes whatever character is there, a tab must come back as '\t'. With "--5:30", the first '-' is the direction and the second starts a signed hour, so the hour byte is 0xFB, which is -5 kept in a byte. This is exactly the case a rewrite that "helpfully" validated the direction would break, so it is worth pinning.

The HTTP date reader gets a separate test. It checks a parsed struct tm and not bytes, and its overflow rule is the opposite. I build a small table of text, whether it parses, and the expected tm_mday and tm_sec. The edges are 2147483647 accepted as INT_MAX seconds, and 2147483648 or a twenty-digit run refused. For the day, -2147483648 is accepted as INT_MIN and -2147483649 is refused. The year in the "Sunday, 06-Nov-…" form gets the same treatment at INT_MAX. A few more cases keep the field rules honest: "+06" and "+37", blanks and a tab before seconds, and a blank before ':' refused. A sign with no digits, a lone "-", and "0x6" are all refused. I also check that a lowercase month and an arbitrary last word still parse, while "Novx94" does not.

The loop asserts parsed-ness first, with the text in the message, and only then reads fields. The CBlock wrapper frees the result. INT_MAX and INT_MIN need <climits>, and I still need to check whether the file already includes it.

I probably also need companion tests elsewhere so each reader's number rule is recorded next to it. These include the VelDateTime readers and the ODBC driver's date columns, where missing fields read as zero and foreign texts read as NULL. The config file's number word also needs a test, with its own 64-bit limit. I still need to confirm that each of those readers behaves as its cases state.